Four CCITT test suites (codes, encode, decode, libtiff) each declare the same fixture that builds the decode trees before the suite and frees them after it. Keep that set-up in one shared place so new suites get it right. Also make the shared picture comment state the bit convention plainly.

Right now CCITTEncode, CCITTCodes, CCITTDecode and CCITTLibtiff each derive from ::testing::Test with identical SetUpTestSuite and TearDownTestSuite bodies. Those bodies call BuildCCITTDecodeTrees and FreeCCITTDecodeTrees. The shared test helper header already defines BilevelPicture in calmora::test and is included by these suites. It is the natural home for one base fixture, CCITTTreesTest, that does this build and free. Each suite then becomes an empty subclass, so a new decoder suite, such as one that feeds random bytes, cannot forget the trees. For that, the header has to include gtest. The alternative is a gtest global Environment. I don't use it because the trees would then outlive every suite and be built in binaries that never decode.

Suite-level set-up still runs once per derived suite. Build and free therefore alternate, and that is probably fine, though I still need to check that BuildCCITTDecodeTrees tolerates being called again after a free. While I'm in the header, I'm rewording the BilevelPicture comment. Pages given to the encoders use 1 for black, as PBM does. Decoded pictures use 1 for white.